While a part is following the pointer in a held move, work the GUI queues for itself (a context-menu choice, or some other step it runs when idle) changes the design outside the path that commands take. So it does not join the move's undo step the way the same action sent as a command does. Pressing Escape and then Undo can then leave different designs depending on how the action arrived, and the first Undo can give a design the user never had. Queued work should end exactly as the same command would: Escape puts the part back, and the first Undo gives the design before the move.

Today `CommandRouter::DrainPosted` pops each queued function and calls it directly. The call is wrapped in a try/catch that hands the exception to `fault_` if there is one and rethrows otherwise. `Send`, by contrast, does several things around the handler when it is outermost. It calls the settle callback before and after, opens the scope from `enterOutermost_` for the duration, and keeps `depth_` and `running_` up to date. Queued work skips all of that. The router does not count as busy while it runs, and it never enters the outermost scope where a held edit's step is joined. Work that calls `SaveUndo` mid-move therefore opens a step of its own beside the move's, and Escape and Undo then unwind it differently than they unwind a real command.

I could copy the settle and scope logic into `DrainPosted`, but then two paths would have to be kept in step. Another option is to turn each queued function into a synthetic command id and `Send` it. That needs a target and a handler for an id that means nothing. I would rather pull the body of `Send` after the handler lookup into one private `Run(id, body)` and have both callers use it. `Send` passes its copied handler. `DrainPosted` passes the work with id 0. `RunningCommand` then reports 0 while queued work runs, and its comment should say so. Whatever reads `RunningCommand` (dialog ownership, probably) still needs a look, to make sure 0 during queued work does no harm.

For edge cases, queued work that itself calls `Send` must not settle twice or open a second scope. Because `depth_` is already above zero, the inner `Send` runs as an inner command. Exceptions follow `Send`'s rule from now on. At the outermost level with `fault_` set, the fault is reported after the closing settle. Without `fault_`, or when nested, it propagates. This is close to the old behaviour but not identical in ordering, which seems right. Queued work is probably drained only at depth 0, but if it is not, the inner case still behaves.

At the router level, a test should pin the exact trace for two posted calls. A plain one should give settle, enter, work, leave, settle, and `IsHeld` should be true inside it. One that sends a command should give settle, enter, command, leave, settle. `IsHeld` should be false afterwards.

At the GUI level, the test starts a rotate-move, clicks a part and drags it so an edit step is held. It then adds a text either through `router_.Send` or through `frame_->RunWhenIdle`. After Escape, the board should match its state before the move. After one Undo, the board should match it again and the added text should be gone. Both outcomes must also be equal between the two paths. The test needs the text headers, and it needs an application-level target registered for the command id and cleared afterwards.